Errors raised while reading browser bookmarks and workbooks are classified by several separate code families, such as general error numbers and shortcut-specific codes. Callers and tests cannot match a failure against a single set. Every raised error should be classified in one consistent set of fault kinds, so handling stays uniform.

In ReadSource, when no Firefox or Chromium profile is found under the home or config folder, the code throws a WorkbookError tagged ErrorNumber::PathNotFound. Elsewhere the shortcut reader tags its errors with a different family, ShortcutError. So one exception type carries codes from more than one enumeration, and callers comparing codes have to know every family. I am moving all throw sites onto a single WorkbookFault enumeration. Here the meaning is unchanged: a missing profile is still a path that is not found, so it maps to WorkbookFault::PathNotFound. The Japanese messages stay exactly as they are.

The rest is mechanical, but the other throw sites need care because some old codes do not map one to one. NotInExpectedFormat becomes NotAWorkbook. SubscriptOutOfRange for a missing sheet becomes SheetNotFound. ItemNotFound for a missing column becomes FieldNotFound. The shortcut reader's BadCall becomes PathRefused. Tests that compared e.number() now have to compare e.fault(). They should check that each failure still reports the expected kind, for example PathNotFound when the folder is missing.